A screen reader hears the player's hand as one long name, "Your dominoes: 6-4 (highlighted) (selected), 3-3, 5-1". The highlight and the selection are only words inside that name. A listener cannot step through the dominoes one by one. The whole hand is read again whenever the highlight moves, and the screen reader's own focus and selection announcements never fire. The hand should appear as a list named "Your dominoes". Each domino should be its own item, the highlighted one marked as focused and the chosen one marked as selected, so assistive tools report them the usual way.

Today the picture of the player's hand gets its accessible name from handText. That walks the held slots, writes each domino as "first-second", and appends " (highlighted)" and " (selected)" to the matching slot. The selected slot counts only while the phase is the player's turn. The result is one flat string, and the keyboard tests compare it with accessibleName on the Players picture. That pins down exactly the flat form I want to leave behind. A screen reader gets no structure from it: there are no items to move between and no focused or selected states to announce.

The better form is an accessible interface for the hand whose children are the dominoes. Each child is named by its pips, its focused state follows the keyboard highlight, and its selected state follows the clicked domino. I could keep the flat name and also add children, but then the marks would be announced twice and the name would still change on every keystroke. So the hand's own name becomes just "Your dominoes", and the states move onto the items. The separate "first-second" formatting is still useful for naming items, probably for the line too. That is why dominoText and lineItems take the place of handText.

For the tests I do not want to give up readable expectations. A helper, heardHand, queries the Players picture's interface, walks its children, and builds the same text a listener would take in. It uses the hand's name, a colon, then each item's name followed by " (highlighted)" when focused and " (selected)" when selected. So the expected strings stay the same and now check structure rather than a string. The moves to pin down are these. The hint highlights and selects 6-4. Right then Return selects and highlights 6-4. A further Right moves the highlight to 3-3 while 6-4 stays selected. Escape clears the highlight but leaves the selection.

The game keys are becoming window actions with shortcuts, and shortcuts probably fire only in an active window. So both tests activate the window and wait for it before pressing keys. An empty hand used to read "none". With items it would simply have no children, and I still need to check how the hand reads then. The other pictures keep their flat names, so those checks stay as they are.